Folder-choosing dialogs (Civitai favorites folder, adding a library folder, moving duplicates) open without any tie to the window that asked for them. They should belong to the calling window, so they stay on top of it and behave as that window's dialog instead of floating on their own.

Right now civitai_choose_favorites_dir takes only the app handle and calls folder_picker::choose_folder with just a title. That builds a FolderDialog from the title alone, so the platform gets no parent window. The command handler has the caller's window at hand through call.window().label(), but nothing passes it on. I'll give choose_folder a parent argument and put it into the FolderDialog next to the title. Then each of the three callers takes a window string and the registry passes the label along. This keeps the dialog API the one place that knows about parents, instead of each command resolving windows itself.

In the headers, the window parameter defaults to an empty string, so direct C++ callers and existing tests still compile. An empty parent probably means "no parent", which should be checked in the backend. The headers that use std::string need to include <string>. In the test, I'll script the dialog to capture FolderDialog::parent and cancel. It should assert that the parent is "main" when the command is called from the main window, and that cancelling still returns null with no settings events.